The content builder's test file has become a catch-all. Next to the packing, texture and sound checks, it carries two long dialog tests: one compiles dialog sources and checks the files the engine reads back, and one lists the dialog source faults that must name their line. Because of those two tests, the file pulls in the dialog runtime, the variable manager and the id hashing headers. I want this file to cover only the general builder steps, and the dialog coverage to sit with the rest of the dialog work, with nothing lost along the way.

Today this file runs the builder on small content folders and reads the output with the engine's own readers. Most of it needs only the data pack format and binding, the null renderer support, the test paths and the core texture header. The two dialog tests, DialogSourcesCompileIntoTheFilesTheEngineReads and FaultsInDialogSourcesNameTheirLine, are what force in Common/IdHash.h for CoreCrc32Of and probably ActorIdOf, Dialogs/Common/Dialog.h for Dialog and DialogNode, and Managers/Common/VarManager.h for VarSet and the VARINT_ and VARBOOL_ ids. They are also long: a full truth table over chapter, chores and done, plus more than twenty fault cases. That makes this file the place where dialog compiler behaviour is specified, which is not what it is for.

My plan is to take both tests out of this file along with the three includes that only they need. Trimming the tests or keeping them here behind a separate fixture would leave the dependency in place and give a misleading picture. Before I drop the includes, I still need to check that nothing else in the file uses CoreCrc32Of, ActorIdOf, VarSet or the dialog types. The sound tests just above, such as FaultsInTheSoundDescriptionNameItsLine, should only need the builder result and the error text, but I will confirm that by building.

The ContentBuilderTest fixture, m_folder, Build() and BuildResult stay here, because the other tests still use them. Wherever the dialog tests end up, they need the same fixture, or a shared copy of it, to write the content/Dialogs files, run the builder and read the data/scenes output. That new home also has to be registered with the test build, or the coverage quietly disappears. That registration is the main piece of follow-up work outside this file, and I will check it rather than assume it.

The behaviour the moved tests must keep pinned down is specific. Dialog keys hash from names, or are taken literally when written as 0x numbers. An actor line stores the sentence hash, the actor id and the mood. A set of -2 stores 0xFFFE in the low half. Callback, leave and end become the matching node words. Both option conditions evaluate correctly on every combination of their variables, and the common group file loads under the name "common". On the fault side, every message must still include its file, most also their line, and the errors must also include "step \"dialogs\" failed". That includes the 17-option case reporting line 19 and the tab-indent, unknown actor and mood, range and bad-id messages.

There are edge cases I do not want to lose in the move. The fault test clears content/Dialogs before each case, so no case sees files from an earlier one. The option count is built in a loop, which makes the reported line depend on the header lines above the options. The compile test reuses a single Dialog object for two Initialize calls, which implicitly checks that reinitialising resets the name and the roots. Those assertions should carry over word for word.

After the change, this file should still compile and pass with the lighter include list, and the full set of dialog assertions should run somewhere else, unchanged. Running the whole suite before and after, and checking that the dialog test names still appear, is the simplest way to confirm that nothing was dropped.